The branch loop is being sped up so that it no longer runs every smoother step per sample when nothing is ramping. A change of loop feedback starts a ramp, and that ramp can finish in the middle of a processing block or exactly on a block boundary. The output must be bit-identical in both cases, so that a host's buffer size never changes the sound. The work needs to keep that guarantee and have a regression test that fails if feedback ramps make the output depend on where blocks end.

Today the loop steps each sample through processOneSample. I am adding a runLoop path, plus a paired SIMD variant templated on whether a ramp is active, that holds the smoother targets once the ramp is done. The header comment claims that holding the target gives what the smoother would return sample by sample. That is the claim that can break without anyone noticing. If the handover from the ramping path to the steady path happens at the wrong sample, or the held value differs from the smoother's final value by even one ulp, the output then depends on where the block ends. The existing fixed-seed block-size test probably never moves feedback, so it cannot catch this.

The test sets feedback at fixed sample positions and renders about two seconds of noise twice. One run uses blocks of 4096 and the other cycles through 1, 7, 500, 64 and 333. Blocks are also cut at each change, so setLoopFeedback always lands on the same sample in both runs and only the block edges around it move. The change points sit close together (9000 and 9700, 30011 and 31000), so some ramps are still running when the next change arrives. Odd offsets like 30011 help put ramp ends mid-block in one run and near an edge in the other. The list also drives feedback down to 0.0 and up to 0.95.

I compare with EXPECT_EQ on the whole vectors rather than a tolerance, because the point is exact equality. The test runs under each BranchLoop parameter through makeBranch, so every configuration is covered.